The step-test context records the most bodies that ran at once, and tests check that against the pool's width. The peak only shows the pool's real width when the machine happens to start worker threads fast enough to overlap, so on a slow or loaded host the count can come out low while the pool is fine. I want the test context to be able to hold bodies until the expected number run together, with a real-time limit so a pool that is too narrow still fails fast. I also want tests to be able to act at the moment the pool fills.

Right now `Enter` bumps `m_running`, raises `m_maxRunning` by a compare-exchange loop, and returns. Whether several bodies are ever live together depends on how long each one happens to take compared with thread startup. A width check built on `m_maxRunning` therefore measures machine speed as much as the pool. The thread-pool concurrency test has the same weakness: it used a 20 ms sleep per item. I'm replacing that with a wait for company, and the step-test context should get the same treatment.

I'll add a `holdUntilRunning` setting and an `onEnter` hook. `onEnter` runs on the body's thread with the running count, after the peak is updated. The hold waits with `drtest::Eventually` in real time, not on the scaled clock, because a scaled clock would distort a wait about real thread startup. It waits until `m_maxRunning` reaches the target. If the limit runs out, I set `m_holdGaveUp`. Any body later reaching `Enter` sees that flag and skips the hold, and any body already waiting sees it in its predicate. So a narrow pool costs one timeout, not one per body. The predicate also returns on `CStopState::CurrentStopRequested()`, so a terminated pool doesn't leave bodies stuck. `Eventually` checks the stop state itself too.

`Eventually` is called here without an explicit limit, so I still need to check that its header gives `limitMs` a sensible default. Tests that use the hold should assert the exact peak. They should probably also assert that no body gave up. With the default of 0 nothing holds, so existing tests keep their behaviour.